The small symbol keys, namely the memory recall/store keys and the load/save file keys, each repeat the same per-frame setup. That setup picks the key state from the frame index, draws the key face over the bitmap, sets the symbol colour, and works out how far the symbol sinks while pressed. The copies can drift apart, and adding another symbol key means pasting the block again. The key face, colour and press offset should be defined once and shared by these keys. The rendered output must not change.

Right now drawMemoryButton and drawFileButton each call forEachFrameOnRail with their own lambda. Inside it, each one gets the KeyState from stateOf(f) and draws the key with key(cr, 0.5, 0.5, bitmap.width - 1, h - 1.5, s). It sets sink to 0.5 when pressed and 0.0 otherwise before that, passes the returned Colour to setColour, and only then draws its symbol using sink. Those first four steps match character for character in both functions. The only part that differs is the symbol.

I'll add a small template helper in the anonymous namespace, next to stateOf. It wraps forEachFrameOnRail, does the shared steps, and hands only the sink offset to a callable that draws the symbol. I'm making it a template on the callable rather than taking a std::function so it stays as light as the existing lambda style. I'm also not passing the state or the frame height, because neither caller uses them beyond computing sink. If a future key needs the state, the signature can grow then. I'm keeping the ink Colour as a temporary fed straight to setColour, because the bodies never read it again. I still need to check that the rest of each body really doesn't use s, h or ink. Captures by reference stay valid because the helper calls the callable synchronously inside the frame loop.

Nothing else should need to change. Other keys that draw their own faces with different geometry should keep their own loops rather than being forced into this helper. The test to care about is a pixel comparison of the MemoRecallKey, the store key, LoadKey and the save key across all three frames before and after the change. It should especially confirm the 0.5 sink on the pressed frame and the symbol colour.